Every run of the detection command makes the analysis FFT measure the machine again. That planning takes about 0.1–0.3 s for the analysis sizes, and nothing carries over from one process to the next. I want what the planner learns to be kept between runs so that later processes plan the same sizes quickly. A missing, unreadable or foreign saved file must simply be ignored. A reader must never see a half-written file.

Today the FFT wrapper plans each size at creation under the process-wide planner mutex, because FFTW's planner is not thread-safe. Whatever FFTW measures is lost when the process exits. I'm adding a load entry point and a save entry point to the C interface. Both take the same planner lock. Both return 0 for a null path. Load just reports whether FFTW accepted the file. Save exports to a temporary file named after the path plus ".tmp" and the pid, then renames it over the target, so a concurrent reader gets the old file or the new one and never a fragment. On any failure the temporary file is removed so nothing stray is left. I wrap save in a try because std::string can throw across an extern "C" boundary. The detect command gets a small RAII holder that loads from the generic cache location on entry and saves on exit after a mkpath. It is only a cache, so losing it costs time only.

The test builds a per-pid directory under temp. It plans size 1024, saves, and checks that the directory holds exactly one entry, which proves no temporary is left behind. It then loads the saved file back. Garbage text and a missing file must both return 0. Saving into a nonexistent directory must fail. Planning a new size afterwards must still work, and null paths must give 0. While writing the test I also move the closing of the anonymous namespace to the end of the file, so the tests sit inside it.